On the chart screen's scrolling bottom toolbar, some buttons can end up without an icon. At narrow screen widths, a title can also run into the title of the button beside it, or sit under one of the "more buttons" arrows at either end of the strip. This is hard to read and looks broken. I want every toolbar button to show an icon, every title to keep clear of its neighbours, and no title to be covered by an arrow. This should hold at 320, 375 and 414 points wide, with the strip scrolled to either end. It needs a layout test so it does not quietly regress.

The toolbar is a strip of buttons inside `toolbarScrollView`, with `leftMoreView` and `rightMoreView` arrows that hint there is more to scroll to. The existing layout tests check individual pieces, such as a title label being at least as wide as its text and sitting vertically centred enough. Nothing checks the strip as a whole. A title's text can be wider than its label and spill past the label's edges, so label frames alone can look fine while the text overlaps. The arrows are images whose frames may be larger than their visible ink. Any overlap check has to use the ink, not the frame, or it will flag titles that are only near the transparent margin.

The fix to the layout itself probably lives in the toolbar code: button widths and spacing, title placement, and the icons each button is given. Those need a look once the test shows which buttons fail at which width. I want the test written first so it names the offenders. It prints each button's `titleForState(0)` when it touches a neighbour or sits under an arrow, and also when the icon for `kControlStateNormal` is missing.

To measure a title, I lay the button out and take the label's natural `sizeThatFits({0, 0})` width. I centre that width on the label's screen rect, converted with `convertRectTo(..., nullptr)`. That gives where the text really is, even if the label is narrower than the text.

To measure an arrow, I scan its bitmap for pixels with non-zero alpha. I scale that bounding box from bitmap pixels to the arrow's screen frame. Neighbours must be separated by at least one point (`maxX + 1 <= next x`), not merely non-overlapping. Touching text reads as one word. The overlap test is strict on all four edges, so rects that only share an edge do not count.

Buttons are the toolbar's subviews that are `ui::Button` with a tag of 1 or more, which leaves out untagged decoration. I expect exactly twelve of them. If that count changes, the assertion fails loudly rather than the loop silently checking fewer buttons.

Edge cases matter here. Arrows appear only when there is more to scroll, so I check both content offsets: 0, and the toolbar's frame width minus the screen width. Each arrow is skipped when it is hidden or has no image. If arrows were never shown, though, the test would pass vacuously. So I count the arrow checks at each width and require at least one.

I run three widths, 320, 375 and 414, each with a `ScreenWidth` override and a fresh `AppSession` run for a second. Layout depends on width, and 320 is where crowding bites. `SCOPED_TRACE` on the width makes it clear which screen size failed.

The test needs `<algorithm>` for min and max over the pixel bounds, and `<vector>` for the button list.